The category and program editors decide whether they are creating or modifying an entry by reading a shared text field on the context, which every caller has to fill in with "0" or "1" just before constructing the editor. If a caller forgets, or an earlier window leaves something else there, the editor opens in the wrong mode without any warning. Every test has to repeat this setup ritual. The mode should be stated explicitly when the editor is created, so it cannot be stale, misspelled or forgotten. The tests should say directly which mode they open.

Right now every test that opens an editor first writes into `b.c().Echange`, "0" for creation and "1" for modification, and then constructs `frmCategories` or `frmProgrammes` with only the context and the lists. The editors pick the mode up from that string. In `frmProgrammes::Form_Load` the value is copied straight into `mode_`. `frmGestion` uses the same field in several ways. It writes `QString::number(mode)` into it before opening an editor. Its own `Form_Load` reads and clamps it to choose a page. `reject` clears it, and the update button sets it to `MiseAJourAFaire`. `Ajouter_Element_Propose` also writes "0" before building its editor.

The root problem is that `Echange` is a shared mailbox with no owner. Its meaning depends on which window last touched it. The editor's mode is a hidden precondition that the type system knows nothing about. A value left behind by `frmGestion` or by a previous dialog can put the editor in the wrong mode. A typo in the string also goes unnoticed. The tests show the cost: each one needs the two-line ritual, and a forgotten assignment would silently run the other code path.

I want the mode to be a constructor argument of a small enum, `ModeEditeur`, with `Creation` and `Modification`. I considered two other routes. A setter called after construction does not work, because the editors appear to load their contents during construction, as `frmProgrammes` does through `Form_Load`. By the time a setter runs, the title and field states would already be set. Keeping an int or a string argument would still allow meaningless values like 2 or "x". With an enum, the only possible states are the two real ones. For the same reason, `frmGestion` gets an explicit page argument. It also keeps its end state in its own member instead of writing it into `Echange`. That way, no window communicates through the context for these purposes. Whether `Echange` has other users still needs a look before deciding whether it can go entirely.

In this test file, every construction passes the mode directly and the `Echange` assignments disappear. One parametrized test still receives its mode as a string from its data rows. There I map "1" to `Modification` and everything else to `Creation`. That keeps the data table unchanged and preserves the earlier meaning, where any value other than "1" acted as creation. Tests that build `frmGestion g(b.c())` with no page keep compiling, probably through a default argument on the new page parameter. That default should be checked so it still lands on the categories page.

Several other places need the same update: the `frmCategories` and `frmProgrammes` headers and constructors, `frmGestion::ouvrirEditeurCategorie` and `ouvrirEditeurProgramme`, and `cmdCategorie_Click` and `cmdProgrammes_Click`, which turn button index 0 into creation and other non-delete indexes into modification. `Ajouter_Element_Propose`, the proportions test, the programs test and the benchmark also change. The benchmark currently sets "1" to open `frmGestion` on the programs page, so it needs `PageGestion::Programmes` instead.

The existing assertions already pin down the behaviour that matters. In creation mode the window title is "Ajouter une Catégorie". In modification mode it is "Modifier une Catégorie" or "Modifier un Programme", `txtNom` is disabled, and the name is pre-filled from the selected entry. For programs, `lstAffichage` and the type radio buttons reflect the stored element. Passing the mode explicitly must reproduce exactly these results. A test that left the context in a misleading state and still got the requested mode would show that the editor no longer depends on `Echange`.